The store's tool-result and interrupted-message writers take long runs of positional arguments. Several of these are same-typed strings, such as assistant id, call id, tool name and result, so swapping two of them compiles silently. Callers should instead name each field, the way message-with-metadata writes already work.

Today AddToolResultWithState takes the session id followed by five positional values: the assistant message id, the tool call id, the tool name, the result and the state. AddInterruptedMessage takes content, reasoning, optional provider metadata and latency. A separate AddInterruptedMessageWithTools also exists. Four adjacent strings invite transposition, and nothing at the call site says which is which. AddMessageWithMetadata already takes a designated-initializer struct, so I'm following that pattern instead of adding comments or separate id wrapper types. The interrupted-message writers fold into one call where tool_calls is just another field. Fields can be left out: a tool result with no parent assistant message simply omits assistant_message_id, which preserves today's empty-string behavior.

This caller in the process that reports ids over a file descriptor moves to the named form, with the same values as before. The store tests, the fork test in the session API tests and the benchmark need the same treatment. The tests should still pin down several things. Error messages must keep their "store tool result:" and "store message:" prefixes. Concurrent results must all land. Every write must still bump the session time.